The test file and Form1 sources don't match the project's formatting style. The includes in the test are out of alphabetical order, and several statements run past the line-length limit. The code should be brought into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test, QHeaderView is included after QTest instead of sitting alphabetically between QGroupBox and QLabel. The QCOMPARE on the ListView1 header text, which checks for "TIFF File(s)", is one overlong line. In Form1, the scroll condition in ListView1_MouseMove and the AddFolder::BrowseForFolder call in PushButton3_Click are also too long. These look like what a formatter run would flag, so I'll fix them the way it probably would. That means moving the include into sorted order and wrapping the long expressions. In the else-if, the break comes before the && with a continuation indent. In the call, the break comes after the open parenthesis.

I'm careful not to alter any expression. The comparisons `underIndex - 1 > 0` and `m_fileList->count() >= underIndex + 1` must stay exactly as they are, and so must the arguments and their order. Nothing new needs testing. The existing test should still pass unchanged, confirming the header text is "TIFF File(s)" and the header is visible.